The "Check for Updates" button in the header is greyed out with the tooltip "Not available in this version.", and the automatic update check does nothing. Users cannot learn about new releases. Update checking should work, both on demand and automatically.

Right now MainWindow's _auto_check_app_updates and check_all_updates are empty stubs. _disable_unbuilt_header_features disables update_btn along with the guide book and getting-started buttons. The header holds forward declarations and nullable pointers for each helper class that MainWindow owns, such as backup_job and backup_actions. I'll follow that pattern: forward-declare UpdateChecks and add an update_checks pointer, defaulting to null. The two MainWindow methods then forward to it when it exists. They have to check for null, since a window may run those paths before the helper is built. I'm also adding a BackupReduction pointer next to the other backup helpers, forward-declared the same way. build_export_page constructs it.

update_btn comes out of the disabled loop. The header test should assert that the button is enabled and that its tooltip is no longer the "not available" text. The automatic check is the risky part. Any window that lives long enough would otherwise contact the real update service. So UiTest::SetUp records a fresh last_update_check time, and tests of the check itself set their own time.